When a sequence track loops forever without waiting, the player cuts it off after 10,000 commands. At high tempo, though, many steps fall due in one sound tick (273 at tempo 0xFFFF), and the player appears to grant that budget to every step. A single runaway track can then stall a tick hundreds of times longer than intended. A track that never waits should run one 10,000-command budget per tick at any tempo, and skip the rest of that tick's steps. Steps must still be counted. The one warning should say the track carries on next tick.

Right now the tick loop works out how many sequencer steps are due from the tempo and runs each step. Within a step a track runs commands until it waits, with a guard that stops it at 10,000 commands and prints "carrying on next step". The guard resets at every step, so a track that never waits runs 10,000 commands for each due step. At tempo 0xFFFF that is 273 steps in one tick. The cost scales with tempo, when it should be a fixed ceiling per tick.

My plan is to keep the budget per tick, not per step. When a track hits the limit, I mark it as exhausted for the rest of the current tick. The remaining due steps still advance tick_count, because timing and tempo accounting must not drift. They just don't execute that track's commands. I prefer this to shrinking the budget, or dividing it by the number of due steps. Those options would change how much a slow-tempo track gets, and they make the limit depend on tempo. The exhausted flag has to clear at the start of the next tick. The warning should still print only once per track, now reading "carrying on next tick", and the existing test's expected text changes to match.

The test uses a program that sets the tempo to 0xFFFF and then adds 1 to local variable 0 and jumps back, for ever. On the first tick the player steps once, and that step sets the tempo. On the second tick 273 steps are due and all are counted. On every tick that steps, the loop runs exactly 10,000 commands, which is 5,000 additions. I measure the additions modulo 0x10000 because the variable wraps at 16 bits. The captured stderr should hold exactly one warning line across the four ticks. I'll also check that the older test, with two steps over four ticks and the variable ending at 1, still holds.